Pyrovane's constructor repeats, as assignments, the starting values its state members already get where they are declared. Now that that state is being regrouped for the real frame pipeline, the two copies can disagree or stop compiling. There should be one source of initial values.

Right now the Pyrovane constructor assigns lastAutoFireSlot_, patternCycle_, nextJetSeed_, lastBurnTime_, solverAccumulator_, simulationClock_, solverRunning_, atlasCellSize_, layoutHash_ and atlasKey_. Each of these already has the same value as a member initialiser, so the assignments do nothing useful. The header is being reorganised around the frame pipeline. lastBurnTime_, solverRunning_, atlasCellSize_ and atlasKey_ stay as plain members. The others drop out, and the header gains a SolverClock, SequencerState and JetLayout. The old assignments would point at names that no longer exist.

I could rewrite the assignments against the new members, but that keeps two copies of every default. I prefer to delete them and leave a comment that states the starting values. Those values probably now sit inside SolverClock, SequencerState and JetLayout, so I still need to check that each one starts where the old code did. The main one is the seed counter starting at 1 rather than 0. A test should construct the effect and confirm that its first frames behave as before: no burn yet, solver idle, and the same jet seeds.